The SDL window feels sluggish. The program sleeps until the next 70 Hz frame time and only then reads keys, and the picture it puts up at that moment still shows the previous frame's work. So a keypress takes at least a frame to reach the program, and another to show on screen. I want each key handed to the program at the start of a frame, and the picture shown as soon as the program has reacted to it. Polling programs must still not burn a core. I also want a choice of whether the graphics card or the processor scales the picture.

Today `SdlBackend::Advance` keeps the machine clock on the wall clock. When the program is ahead by at least `kAheadNs`, it sleeps with `clock_nanosleep` until `next_frame_ns_`. At each frame time it calls `PumpEvents` and `PresentIfChanged`, and `NextWakeNs` returns only that frame time. The drawing lives in the backend itself. It holds a renderer, a 1:1 texture and an integer-scaled texture. `DrawsOnTheCpu` checks the OpenGL renderer string for Mesa's software rasterizers and avoids them. Capture renders its own `Frame`.

The lag has two causes. A sleep cannot be woken by input, so events wait for the next frame boundary. Worse, the frame is presented at the frame start, before the program has run through the retrace with the new keys. So the picture always trails the input.

My plan has the wake point alternate. At a frame start, `StartFrame` takes input and `WaitForWall` blocks on SDL events until the wall clock catches up. Each event goes to `OnEvent` as it arrives, and keys stay queued for the frame start. Then `next_wake_ns_` moves to `kDisplayStartNs`, 35 scan lines into the frame, and `display_due_` marks that the next wake is a presentation. That is the end of the retrace plus the blank lines, so whatever the program has set up by then is in the picture.

The obvious alternative is to keep the sleep and poll more often. That still burns wakeups and still presents at the wrong point in the frame, so I prefer waiting on events, wrapped in an `sdl::EventWait`. The renderer and texture handling moves into an `sdl::Presenter` chosen by a new `gpu` argument. That replaces the guess from the GL renderer string with an explicit choice, and it means `OpenWindow` takes `gpu` too.

Frames become `FramePixels` in 32-bit 0xFFRRGGBB words, which is what a window is drawn from. I keep two of them in turns. `drawn_before_` and `drawn_origin_` record whether a frame was drawn before and the text line at its top, probably so text-mode scrolling can reuse it. `Capture` now takes the frame that was actually presented and converts it with `ToRgb`, so a screenshot matches the screen.

Several edge cases need care. A signal used to cut the sleep short so the stop request was seen next, and the event wait must end early the same way. Without a window there is no event source, so that path still needs a plain wait. When `wall_origin_ns_` is still unset, the first frame must not wait at all. The `<time.h>` helpers go away, and every caller that builds an `SdlBackend` needs the new argument. I also need to check how the command line supplies `gpu`.

Tests should pin down four things. `NextWakeNs` should alternate between a frame start and that start plus `kDisplayStartNs`. A key arriving mid-wait should reach the program at the next frame start. Presentation should still happen only when the visible state changes. `ToRgb` of a pixel buffer should match `RenderFrame` for the same frame number.